When the check in TunnelCodesAreReportedOncePerTickAndOncePerConnect that the last proxy report is code 3031 with "Token不存在" fails, the output gives only the mismatched last element. Failures should show every report received, so flaky or ordering problems can be diagnosed without rerunning.

The test waits until the delegate has seen Channel::Proxy code 3031. It then compares delegate.reports().back() against the expected Report. If another report arrives after the 3031 one, or the message text differs, gtest prints only the two Report values. That hides the sequence that led to the mismatch. Because this test is about reports arriving once per tick and once per connect, the order and duplicates are exactly what I need to see.

I am keeping the assertion as it is and streaming extra context onto the EXPECT_EQ using testing::PrintToString(delegate.reports()). This adds no new helper and leaves the semantics unchanged. It only needs Report to be printable. It probably already is, since EXPECT_EQ prints it, but I should confirm that the vector form also prints through PrintToString. A passing run behaves exactly as before. Nothing else has to change.